The stream readers scan unquoted fields sixteen bytes at a time with SSE2, and only when the build itself targets SSE2. Machines with AVX2 get no benefit from their wider vectors. Skipping records also walks every byte through the full state machine, even for plain records. I want the widest vector scan the CPU supports chosen at run time, and a faster way to skip common records. Setting ZELK_SIMD=scalar|sse2|avx2 should narrow the choice so the widths can be compared. Every width must give exactly the same records, field tables, counts, errors and stream positions.

Today `base_read_record` has the SSE2 block loop written directly into its `in_unquoted` section, behind `#ifdef __SSE2__`. Each step loads sixteen bytes and stores them into `buf`. The separators before the first LF, CR or double quote end fields. Then the loop either jumps to `field_start` or `unquoted_byte`, or falls through to the byte-by-byte loop when fewer than sixteen bytes remain or the record nears `MAX_RECORD_LENGTH`. The width is fixed when the code is compiled. AVX2 cannot be used that way, because the baseline build does not enable it.

I will pull the per-block bookkeeping out into `take_block`, templated on the mask type. The sixteen-bit and sixty-four-bit scans can then share the logic for separators before the first stop, the MAX_FIELDS check, the `fresh` carry and where the stream is left. The mask is now possibly 64 bits wide, so the last-byte test becomes `seps >> (w - 1)`, and the bit scans use the 64-bit builtins. The 64-byte loop hands whatever it cannot take to the 16-byte loop, which in turn hands the rest to the byte loop. When the bytes after the last complete block run out, the byte loop sees exactly the state it would have reached on its own. The AVX2 loop compares against `MAX_RECORD_LENGTH - 1 - 64`, so its stores never overrun the record.

There are two ways to dispatch: a per-call function pointer to the block scan, or building the whole machine for AVX2. A call through a pointer would stop inlining and add a call for every field, so I prefer a `Wide` template parameter on `base_read_record`. A `read_record_wide` wrapper with `target("avx2,bmi,popcnt")` and `flatten` inlines the entire machine with the wide scan. `read_record` then tests the level once per record. The target includes popcnt for the skip- and raw-mode count. The baseline SSE2 path keeps a plain loop, because without popcnt the builtin would become a library call. I also switch the header to immintrin.h on x86.

The level is set once at startup by `__builtin_cpu_supports`. ZELK_SIMD can only lower it, never raise it. Any unrecognised value maps to AVX2 and is then clamped to the best the CPU has. The header needs the enum and a setter that refuses a level the CPU lacks, so the tests can run each width. On builds without SSE2 the block functions become stubs that return the "ran out" result, and the level stays scalar.

For skipping, most records contain no CR or quote before their LF, so `skip_record_avx2` can just find the LF. When quotes appear, `skip_quoted_avx2` tracks quote parity with a prefix XOR. It accepts the record only when every quote clearly opens or closes a field. If there is a CR, a quote in the middle of a field, a closing quote as the last byte of a block, or no LF in the buffer, it consumes nothing and the machine reads the record. I will not apply it to record 1, because the machine handles the byte order mark there. In this path the skipper leaves `*len_out` at zero and sets `where_set`; no caller needs the field count in skip mode.

The test must run the same inputs through every width, through an 8-byte buffer, the default buffer and a 100-byte buffer, so that blocks meet the end of the buffer at every offset. The random alphabet should include NUL, and field widths should cover the range around 64. A wrong byte should be placed at every offset of a long record, and the counted-places mode should be exercised too. The records, offsets, counts, error text and stream positions must all match.